The spelling "-graph" and its help line are written out by hand in the command-line parsing and the help text. The graph output format also carries its own option name and description. These copies can drift apart: the format's description lacks the note that -graph also works right after the name, so the two already disagree. I want the format definition to be the one source for the option name and its help line, with the help text and behaviour users see unchanged.

Today three places compare the argument against the literal "-graph": is_option_form, the option loop in parse_command_line, and the check for -graph right after the event file name. help_text prints a fixed line for it. Meanwhile GRAPH_FORMAT already holds "-graph" and a description, and the other formats are probably printed from their definitions through append_formats. The graph is the odd one out, so any rename or rewording has to be made twice.

I will compare against GRAPH_FORMAT.option in all three spots. I will also end the first help literal before the -graph line, let append_formats print GRAPH_FORMAT as a one-element span, and then continue the string. I won't treat -graph as one more MARK_FORMATS entry, because it is not a mark format: it comes before the list and sets show_graph, so it stays separate. The description in the format definition gains "(also right after the name)" so the help text says no less than before. I need to check that append_formats lays out that longer text in the same columns as the hand-written line, and wraps it if needed. The after-name check used to wrap argv[i + 1] in std::string_view. Comparing the raw char pointer only works if option is a string_view or similar type, so I need to confirm that type.

Tests should check that -graph is accepted before the name and right after it, that it is still not read as the last argument, and that the help output keeps the -graph line with its full description, between -i and -h.